Passing a NULL client handle to any of the library's current-track or indexed-track accessors crashes the caller, because each one reads straight through the handle. Host applications sometimes query these before a connection exists or after it has been closed, and a crash is a harsh answer to "nothing is known yet". Every function that takes a handle should accept NULL instead. It should return at once with the same "unknown" value it would give when nothing is known: NULL for pointers, and -1 or 0 for numbers, as each accessor documents. This contract should hold across the whole public API and be written in the header.

Every accessor in the current-track and indexed-track sections dereferences `client` on its first line. The string getters, such as `kiv_ipod_current_track_title` and `kiv_ipod_indexed_track_artist`, read fields of `client->current_track` or `client->indexed_track`. So do the integer getters for length, position, indices and flags. `kiv_ipod_current_shuffle_state` and `kiv_ipod_current_repeat_state` read fields of the handle itself, and `kiv_ipod_get_result_indexed_track_info` returns a serialized value held on the handle. A NULL handle is a crash in every one of them. Nothing else goes wrong; the accessors simply have no guard.

The fix is an early return at the top of each function, before anything touches `client`. For the indexed-track getters other than `kiv_ipod_indexed_track_uid` this matters twice over, because they call `kv_debug` with a field of the handle as an argument, so the check has to come before the logging line as well. `kiv_ipod_current_track_state` is similar. It reads `client->current_track.state` and maps it through its `kStateMap` table, so the guard goes ahead of that read, and a NULL handle never reaches the table.

The main decision is what each accessor returns, and I want it to be the value the caller would already treat as "unknown".
- Pointer getters return nullptr.
- Counts, indices, lengths, position, sample rate, play state, and shuffle and repeat state return -1.
- The boolean-like flags return 0: has_artwork, has_chapters, is_audiobook, is_podcast.
- Both timestamps return 0.
- Both chapter counts return 0, because a track with no chapters has zero.

These values should match what the header documents for each accessor when nothing is known. I still need to check that per function rather than assume it. I am not using one sentinel everywhere, because a caller testing a flag for truth or looping over a chapter count would misread -1.

I considered a guard macro, or a single wrapper that checks the handle before dispatching. Either would hide the per-function return value, and the accessors are one-liners anyway. A plain `if (client == nullptr) return …;` keeps each function readable and puts its unknown value right next to it. An assert would crash in debug builds and do nothing in release builds, which is the opposite of the contract I want.

This can't stop at one file. The connection functions, such as `kiv_ipod_fd` and `kiv_ipod_pid`, and the callback setters get the same guard; the setters just return. The device-list helpers, session accessors, artwork and database result getters need it too. Accessors the header documents as never NULL must return an empty string or zeroed bytes rather than nullptr. The public header gets a paragraph on the opaque handle type stating the NULL contract. `kiv_ipod_pid`'s comment should say it returns 0 when not known. I should also look over the request functions and event accessors, which the contract covers too.

A test should call every exported function that takes a `kiv_ipod_client *` or `kiv_ipod_event *` with NULL. It should assert the documented unknown result, with each case run in a child process so that a crash names the function and the other cases still run. The test should also check that its table is complete against the exported symbols and the header. That way a function added later without a NULL guard fails the test instead of slipping through.